The page designer can only be driven with the mouse, and it has no Undo or Redo, so a mistake such as a deleted or mis-sized object cannot be taken back. Someone working from the keyboard should be able to do everything: Tab through the panel and the page, choose a kind and place it, select, move, resize and delete objects, undo and redo every change including dialog and paper choices, and press Enter to save. A refused width must be reported only once when Enter saves, and the tests should state all of this.

Today the designer answers only the mouse. The kind buttons pass Enter along, Save is an ordinary named button, and the page canvas reports its actions through a callback whose result the dialog ignores. Nothing keeps a history. The existing test of a bad custom width retypes the box and clicks Save. That hides a problem Enter would expose: the width and height boxes check themselves on editingFinished, and Save checks them again, so Enter in a box would give the refusal twice.

The work goes into the dialog, the canvas and the shape designer, where one level of Undo is growing into Undo and Redo. In this test file I pin the behaviour down. I change the width test to focus the box and press Enter, and I count the prompter's messages before and after. The count must rise by exactly one and the text must still be "Width must be between 3 and 18 inches. Please re-enter width." The fix I have in mind is to skip the exit check while the box still has focus. Save checks both boxes anyway, and Tab or a click away still triggers the check on leaving.

The keyboard test starts with the Tab order. It runs from the name box through the paper list, the portrait button, every kind button in panel order, the canvas, then Save and Cancel. Asserting the whole ring with TabRound catches any control that gets stranded. Then I choose Puzzle with Space, Tab to the canvas and place it with Space. Three Right and two Down presses give a left of 27 and a top of 18, which matches an eighth of an inch at 72 points per inch. Two Shift+Right presses widen it. I check the exact rect instead of just "it moved", so the step size is nailed down. Undo must start disabled and become enabled after the first placement.

The title goes in with Enter, which the kind buttons and the canvas now take for themselves. Coming into the canvas by Tab has to select the first object, so I assert that. I also grab the canvas and check that the top-left handle pixel is black where the title's yellow would otherwise show, so selection is visible and not just present in the model. Backtab walks back to object 1. Delete must ask nothing, like the menu's Delete, because Undo can restore the object. Counting the steps, the delete, the four title moves and the title's placement are six steps. After six Ctrl+Z presses only the puzzle should remain. Five Ctrl+Y presses bring the title back to where it was, and Redo stays enabled because the deletion is still pending. Enter on the canvas then saves, and I read the record back to confirm both rects.

A second test covers steps that are not on the canvas. It places a text object, then undoes and redoes it through the MenuUndo and MenuRedo actions. BringToFront on a lone object changes nothing, so it must not add a step. An alignment from the menu is a step. Alt+L switches to landscape, the width box shows 11.00, and Undo brings back portrait at 8.5 times 72. Then the alignment goes back to the text default, then the placement is undone, and at that point Undo is disabled again.

The edge cases worth pinning are the no-op command that adds no step, Redo surviving only until a new change, and Enter reaching Save from the canvas and not only from a focused edit. I rely on ShowActive before sending keys so that focus is real. The file's header comment should now mention keys and Undo/Redo.